Instance files can now describe variant instances (release times, bounded shortening) and hold more jobs than before, but the window doesn't keep up. It should turn away a file with more jobs than it can show, and leave the current instance untouched when it does. When every instance it saves results for shares a non-base kind, the results file should name that kind, as the command-line tool's results do.

Today `OpenInstanceFile` reads the file and then goes straight into `LoadInstanceRule` and `WriteFields`. The comment says the read may throw while nothing has changed yet. The table parser now caps rows at `kMaxInstanceJobs` rather than `kMaxJobs`, so a valid file can probably hold more jobs than the window's fields can take. I'll add a job-count check that takes the file and its path string. I'll place it right after the read and before anything is written, so a refusal throws while state is still untouched. Putting the check after `WriteFields` would leave the form half-loaded.

In `SaveResultsFile`, `jobCount` goes into the header only when all instances agree. I'll follow that pattern for `kind`, using `InstanceKindName`, and leave it out for base instances the way the CLI does. A test should show that an oversized file is refused with the prior instance intact. It should also show the kind is written only when every instance has the same non-base kind, and is absent when kinds are mixed or base.